The add command gives no control over how many threads pack entries. It always uses one per core, which can use too much memory on big machines, since each thread holds a whole entry. It also has no way to store last-access times. Users want to set the thread count when adding, from 1 up to a fixed maximum, written either attached to the switch or as the next argument. Bad values should get a clear error. Users also want an opt-in switch that stores access times. Extract must refuse both switches.

Right now the switch parser for the add command knows -m0 to -m5, -mp for PPM, -s, -sfx, -catalog and -c. Anything else starting with -m falls into the method branch and is rejected as an unknown switch. CliOptions has no field for threads or access times, so the options tests can only check method, solid and stub. I need two new fields on CliOptions: a thread count where 0 means one per core, and an accessTimes flag. The parser has to catch "-mt" before the generic -m method handling, because otherwise 'm' followed by 't' would be treated as a malformed method.

For the value I'll reuse TakeValue with an offset of 3. That gives both "-mt3" and "-mt 64" for free, plus the existing "needs a value" error when -mt is the last argument. I parse the digits by hand instead of using atoi or stoi, so that trailing junk like "2x" is rejected. I stop accumulating once the running count passes the maximum, so a huge number like 99999999999 can't overflow an int. Every bad case reports the same message, "bad thread count V: use -mt1 to -mt64", which echoes the raw value. -ta is gated on the same allowed.method flag, so 'x' still reports it as unknown.

The tests should pin down both forms of the switch, and check that -mt doesn't touch the method field. They should check the default thread count of 0, the 0 and 65 bounds, trailing garbage, overflow input, a missing value, and -ta being rejected by extract. The add command also needs to apply the stored-time policy to walked items so that -ta actually does something.